The same variadic-to-string formatting sequence (measure with vsnprintf, allocate, format again from a copied va_list) is copied into ModsAPI::log_printf, the Lua fprintf hook, the debug print, and the driver's path formatter. I want a single shared implementation so every printf-style entry point behaves the same and the sequence is kept in one place.

Today ModsAPI::log_printf copies its va_list with va_copy. It calls vsnprintf with a null buffer to get the length, sizes a std::string from that, and formats again into it with the copy. A negative result becomes an empty string. lua_fprintf and _gprint repeat this exactly. The path formatter is a variant: it formats straight into the caller's buffer and only rebuilds the whole text for the "path too long" message. Each copy has to get va_copy/va_end pairing and the n+1 size right on its own. I'll declare a zov_vformat(fmt, ap) in zov_printf.h that returns the whole text, or empty on a format error, and consumes ap. Each caller then just brackets it with va_start/va_end.

In log_printf the result feeds log_entry unchanged. The path formatter becomes a length check plus memcpy, and it now reports the length as %zu. Its old reporting of a negative length on error probably goes away, since an error now yields an empty string that fits. Tests should cover empty output, long messages, and an over-long path that leaves buf empty.